The settings dialog still shows empty placeholders for the broadcast-related pages (categories 6, 8 and 9, and both inner pages of 7). Those pages should be built from the same binding table as the other pages, so their values load, show and save like everything else. Some of these settings belong on track bars rather than spin boxes. Separately, a stored level threshold that is far too large (above +60 dB) is not limited when loaded. It should be clamped to the allowed range, just as a zero or negative threshold already is.

Today `SettingsBindings` gathers the general, playback, recording, view, style and control-page rows. The broadcast pages contribute nothing, so the dialog fills them with blank widgets. I will give them their own row table, with a `BroadcastPagesRows` function. To build it I will reuse the row-table helper that the control rows now use, then append its rows to the list. The dialog then builds pages 6, 8, 9 and the two inner pages of 7 with `BuildBoundPage`.

Several broadcast values are whole numbers that belong on a slider. I could reuse `K::Int`, but the dialog picks the widget from the kind, and `Int` means a spin box. So I will add a `Bar` kind. It behaves exactly like `Int` in the model: on load it is clamped to the row's Min/Max, and on write it is stored with `toInt`. The dialog maps it to a horizontal `QSlider` and reads and sets it like a spin box.

The `DbLinear` load path only mends values of zero or below, raising them to `kMinLinear` (-80 dB). A huge stored value passes straight through. Only the decibel figure is clamped to the row's range, so the property keeps its out-of-range value and the shown value no longer matches what is stored. I will clamp the linear value to the range from `kMinLinear` to a new `kMaxLinear` of 1000 (+60 dB). I write it back whenever it differs from what was stored. A very small positive value such as 0.00001 is raised to the floor; before, it slipped through because the old check only caught values of zero or below.

The test should cover 2000, 0.00001, -1 and an in-range 0.01 on `QThreshold`. For each it should check the stored value that is kept, the shown decibel value (60, -80, -80, -40), and that writing the values back unchanged reports nothing as written.